ostrel-democam has no --version, and an unknown option such as --bogus is reported as needing a value rather than as unknown. Both tools should answer --version with "<program> <version>" and list only the long options their manual page documents.

Today parseDemoCamOptions only reports --help through a bool, so there is nowhere to signal a version request. It also checks for a following value before it knows the option name, which is why a trailing --bogus reads as "needs a value". The "unknown option '%1'" branch only runs once a value is present. I am replacing the bool with a small None/Help/Version enum that main acts on, printing "ostrel-democam " plus OSTREL_VERSION. I am rejecting names outside the list of value-taking options before the value check, so the message becomes "unknown option --bogus (see --help)". The usage text also gains a --version line. On the ostrel-jpeg side, Qt's built-in help and version options add -h, -v and --help-all and print the launch path, so I declare the long forms myself and replace the path with the program name.

In this test I pin the exact one-line error for --bogus, keeping the existing prefix and single-line checks for the other bad options. I also pin the exact --version stdout, including the trailing newline, against OSTREL_VERSION.